Saving a list or settings file through a symbolic link at its name currently rewrites whatever file the link points to. The temporary file beside it has one fixed name that the next save reopens and truncates, even if it was not made by this program. In a directory other users can write to, a planted link or file can therefore steer saved content into another of the user's files. Reads and backups also follow links, and opening a FIFO in a file's place can hang. Saving should replace the name itself. A planted name should redirect nothing. Reading should never block.

Today `write` starts with `resolveTarget`, which turns a symbolic link at `path` into its canonical target. The new bytes then land in whatever file the link names. The temporary file is always `.<name>.tmp` in the same directory. It is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so a regular file already sitting at that name is reused and truncated, no matter who created it. The comment even says a crash leftover is simply reused. The mode comes from `stat` on the target, which follows links too. `backup` resolves both paths the same way, unlinks the fixed temporary name and hard-links into it. `read` calls `stat` and then opens through `QFile`. The check and the open are separate steps, and a blocking open on a FIFO can stall before any check helps.

The root cause is that every step trusts names in the directory. I want `write` to treat `path` as a name to replace. `rename` over a link replaces the link, and the file it pointed to stays untouched. For the temporary file I use a fresh random name, `.<name>.<six letters or digits>.tmp`, created with `O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing name, links included, so I retry on `EEXIST` up to 100 times and otherwise return with errno set. Keeping the fixed name and unlinking it first would still leave a window between the unlink and the open. Exclusive creation closes that window without any cleanup. Crash leftovers then pile up under random names instead of being reused. That is the price, and the startup recognition of the program's own files has to accept the new pattern.

The mode logic moves to `lstat` and honours the old mode only when the old entry is a regular file. Otherwise a link's target could dictate the mode of the new file, so a link or anything else gets `PrivateFiles::FileMode`.

For `read` I open the descriptor myself with `O_NONBLOCK`, adding `O_NOFOLLOW` when the caller asks to refuse links. The type and size checks then run through `fstat` on that same descriptor, with `st_size` replacing `file.size()`. The checked object is then the one that gets read, and opening a FIFO returns at once. The descriptor is handed to `QFile` with `AutoCloseHandle`. If that hand-off fails I close it myself. The new `Links` parameter defaults to `Follow`, so existing callers keep their behaviour. The list loader and the archive read pass `Refuse`, and so does `copy`. Those callers need updating, along with the header comments. Probably the loader also wants to ask the user about a link at a list's name before reading, and to skip the dated copy in that case.

`backup` now checks the source with `lstat` and refuses anything that is not a regular file. A link fails with `ELOOP`, anything else with `EINVAL`. Hard-linking through a planted link would otherwise copy a foreign file into the backup. The temporary link name is random too, since `link` never replaces an existing name, and I retry on `EEXIST`. If the rename fails I unlink my own name and fall back to `copy`, which now refuses a link at the source as well.

Tests should pin down several things. Writing over a link replaces the link and leaves its target's bytes alone. Files or links planted at likely temporary names redirect nothing and stay unchanged. A file a crash left at the old fixed name no longer matters. Reading a FIFO fails instead of hanging. Backing up a link fails. Random temporary names count as the program's own files, while near misses like a three-letter suffix do not.